The code is laid out inconsistently. Namespace closers use one space before the comment in some places and two elsewhere. Short functions are sometimes one line and sometimes spread across braces, and long calls wrap at different widths. Bring the Settings source and its neighbours into one uniform format so that reviews show only real changes.

Settings.cpp currently builds the main-mode parameter in makeMainMode with its constructor arguments broken onto a fresh indented line. It closes the anonymous namespace with a single space before the comment. It spreads the one-statement constructor, which only calls setupParameters({mainMode}), across four lines. The other files show the same drift: one-line bodies split over braces, include order off alphabetical, and "} // namespace" with one space. This looks like an automatic formatter's style being applied uniformly, with short functions on one line, two spaces before trailing comments, and arguments aligned to the open parenthesis.

Nothing about behaviour should move. The same parameter address, identifier, name, range, default and value strings are passed. The Settings constructor keeps its initialiser list and still hands mainMode to setupParameters. No new test is needed. The existing tests, for example the one building a "Main Tab" parameter with "Events" and "Chord And Scale", should pass untouched. A formatting check in the build would keep the layout from drifting again.